Extracting an archive that holds many small deflated entries is slower than it needs to be. Each entry is read, inflated and checked on the same thread that writes the files, so decompression and disk writes never overlap. Plain (unencrypted) entries small enough to inflate in one go should be decoded ahead while earlier files are still being written. The checks must stay exactly as strict: CRC and size errors are still reported for the right entry, entries kept because their files already exist are still passed over, and every callback still comes from the extracting thread.

Today `EntryDecoder::Decode` does everything in one pass. It opens the entry with `zip_fopen_index_encrypted`, maps libzip errors to a `DecodeStatus`, and then either calls `DecodeInMemory` for deflated entries whose size and compressed size are both within `kInMemoryLimit`, or calls `Stream`. After that it closes the file and releases the mapped range. `DecodeInMemory` reads the compressed bytes into `input_` and inflates them into `output_` with libdeflate. It checks CRC and size, writes to the sink, and finishes the sink. Because writing to the sink sits inside the inflate step, an entry cannot be decoded without something to write it to.

The extractor is getting a prefetcher that decodes selected plain entries on a worker and hands the bytes over to `DecodeEntry`. That worker needs a way to decode an entry into a caller-owned buffer with all the usual checks and no sink. So I am splitting the decoder into parts. `Open` does the file open and error mapping. `Inflate` reads, inflates into any given vector, and checks, but writes nothing. `Done` releases the archive range. The in-memory test moves into a static `FitsInMemory`, so the prefetcher can choose the same entries the decoder would inflate in one go. `Decode` then becomes `Open`, then either `Inflate` into `output_` followed by `sink.Write` and `FinishSink`, or `Stream`. The new `DecodeToMemory` is `Open` with a null password, `Inflate` into `out`, and a resize to `entry.size` on success.

I could have kept `DecodeInMemory` and given the worker a sink that collects into a vector. But that adds a sink type only to copy bytes out again. It would also run `FinishSink` on the worker, while the real sink's finish has to happen on the extractor thread. Taking the vector directly avoids both. `Inflate` still needs room for size + 1 bytes, so that data running past the declared size shows up as `LIBDEFLATE_INSUFFICIENT_SPACE`. That is why the header says out must hold at least size + 1, and why the resize comes only after success.

A few points need care. The decoder's `input_` and `output_` stay around between entries. Once the limit makes room for large in-memory entries, one big entry would keep that memory for the rest of the run. `Done` therefore frees either buffer once its capacity passes 16 MiB and otherwise keeps it. If the worker and the main thread both go through one `EntryDecoder`, they share `input_`, `inflater_` and the `zip_t`. I still need to check that the prefetcher has its own decoder and its own libzip handle, since neither is thread-safe. `DecodeToMemory` is only for unencrypted entries, and the extractor only consults the prefetcher in its `!entry.encrypted()` branch.

On the extractor side, the constructor now takes the `ArchiveMap` so it can build the `Prefetcher`. `Run` works out the selected indices up front, makes the prefetcher, loops over those indices, and resets the prefetcher before fixing folder times so the worker has stopped. `DecodeEntry` tries `Take(index)`. If it gets a result, it writes and finishes the sink itself, turns a failure into `OutputError` with the sink's error, and recycles the buffer. Otherwise it falls back to `Decode`. The call site that builds the `Extractor` passes `archive` as well.

The test should build many plain deflated entries, enough for the worker to run ahead. It should corrupt the stored CRC of one entry in both headers and pre-create every third output file. Then it checks that the only message is "error: f17.txt: CRC mismatch", that the result is `UZ_ERR_BADZIP`, that f17 is not written, that the pre-existing files still read "mine", and that every other file has its exact contents. Together these show that prefetched results still carry their checks and that skipped entries leave files untouched.